The "Τι έχω να κάνω σήμερα;" window still builds its three lists (appointments, to-dos, due cards) by hand as tree widgets with a separate fill guard. Each column is defined once and wired up by hand, and rows are filled in code of their own, unlike the windows that have moved to typed lists. It should work like its neighbours (the name-day and calls windows): typed rows, declared columns, the same off-thread fill. The visible behaviour, column widths and saved settings should stay as they are.

Today the header declares three QTreeWidget pointers plus a FillGuard and exposes FillListDates and FillList2 publicly. The source describes columns through ReportList::Column entries keyed by section "lvDates" and fills through ThreadedFill. frmNameDay and frmCalls are moving to ListKit at the same time: ListKit::List<T> for typed rows, ListKit::Fill in place of FillGuard, and columns declared from record members. I follow that pattern. The members become ListKit::List over Dates::Record, ThinksToDo::Record and JournalStore::DueCard, so the header must include those record headers. The guard becomes ListKit::Fill, and a private load() takes over the reading that FillListDates and FillList2 did.

I drop those two public methods. Any outside caller of FillListDates or FillList2 still needs a check, because FillLists remains the entry point. I also update its comment to point at ListKit::Fill. Columns now carry their own settings keys such as "Subject" and "Start". I should confirm that the saved widths stay under the same keys as before, or users lose their layouts. Tests should check the column captions, that times show as HH:mm and dates in the Greek form, and that a second fill started during a running one does not leave the lists half-filled.